The draw grid ignores the desktop it runs on. Its background is always white and its sunken border uses fixed greys, so on a dark desktop the grid stands out as a bright box. On a high-DPI screen the cells are drawn on a picture at the grid's logical size and then scaled up, so discs and digits look blurry. I want the grid to take the desktop's colours for the background and border and to draw at the screen's full pixel resolution. When the colours or the screen change, the grid should redraw itself properly. The card's own colours stay as they are.

Right now DrawGrid keeps its cells on a DrawingSurface, canvas_. FitPicture asks that surface to fit AreaSize() and fill it with the constant kBackgroundColor, which is white. paintEvent sets a paint clip on the surface, draws the lines, raises the cell-draw events and then the background. After that, PaintBorder draws a two-pixel sunken edge from four hard-coded greys, and the image is drawn inside that edge. Owners reach the picture through Canvas(), and any drawing they do outside a paint calls back into update() with the rectangle shifted by kBorderWidth. Nothing in this path looks at the palette or at devicePixelRatioF(), which explains both complaints: the fixed colours ignore a dark theme, and the image is only as large as the logical area.

I could teach DrawingSurface about pixel ratios and palettes. But the grid is what knows its palette, its screen and when a paint is running, and the surface is mostly a thin wrapper around a QImage plus clip state. So I'm folding it into the grid. There will be a plain QImage picture_, and a DrawOnPicture(changed, draw) that opens a QPainter on it. During a paint, an optional repainting_ region clips that painter. Outside a paint, the call instead schedules update() for the changed rectangle, shifted by the border. That takes the place of both Canvas() and the clip calls. Repaint() goes too, because callers can use QWidget's own repaint.

FitPicture will rebuild the picture whenever the area or the ratio differs from the last build. It builds it at area times ratio in Format_RGB32, sets the device pixel ratio on the image and fills it with palette().color(QPalette::Base). I'm exposing that fill as BackgroundColor() so callers and tests can use the same colour. It also records the logical size in picture_area_, because the image's own size is in device pixels and can't be compared with AreaSize() directly. The area is expanded to at least one pixel so a zero-sized grid never leaves a null image, which would otherwise trigger a rebuild every time. The border will come from qDrawWinPanel with the widget's palette, sunken. A palette change has to make the picture anew so every cell is redrawn in the new colours, so I'm overriding changeEvent. Probably that means dropping the picture there, so that the next paint raises on_picture_lost_. A ratio change is caught anyway by FitPicture's comparison on the next paint.

One risk is that repainting_ stays set if a cell-draw handler throws. Every later draw would then be clipped and never scheduled, so a small scope guard resets it at the end of paintEvent. The header now needs QImage, QPainter and QRegion directly, and the drawing_surface include goes away. Callers of Canvas() and Repaint() all need moving to the new call, and the tests that covered DrawingSurface need a look. The form also drops its forced button-face palette so the window takes the desktop's colour, while the card's red, white and black stay fixed.

The tests should pin down several things. On a dark desktop, the background pixels equal the palette's Base colour and the border isn't the old fixed grey. The picture's devicePixelRatio matches the widget's, and its pixel size is the area times that ratio. A palette change causes a picture-lost notice before the next cell draws. Drawing outside a paint schedules an update, while drawing inside one stays within the damaged region.